The image round-trip code that captures a codec's output in memory and reads it back relies on `open_memstream`, which Windows does not have. As a result it does not build there, and the codecs cannot be exercised on Windows. On Windows it should collect written bytes and hand them back for reading exactly as on other platforms. Other platforms must keep their current behaviour.

Today `Written` opens `f` with `open_memstream(&bytes, &size)`, so the library writes straight into a growing buffer. `reader()` then hands back an `fmemopen` over those bytes, or `nullptr` when nothing was written. Windows lacks memory streams, so I keep the same struct shape and the same `reader()` contract but back `f` with a scratch temporary file. That is the same helper the batch command and the fuzzer now use instead of `tmpfile()`, and the resolution probe instead of `open_memstream`. When reading starts, I flush, take the length from `ftell`, `malloc` that many bytes (at least 1), rewind, `fread` it all, and close the file. After that `bytes` and `size` look just as `open_memstream` would have left them, and the existing `fmemopen` path serves both platforms. I still need to check that `fmemopen` is available on the Windows build.

On Windows the destructor must close `f` if `reader()` never ran and always free `bytes`. Copying stays deleted. A failed flush, a negative `ftell` or a short read aborts, because these are test helpers. An empty output must still give `size` 0 and a null reader. A test should check both that empty result and a byte-exact round trip through `readBmp`.